The e-mail summary of a very large report (over 2^31 bytes) holds each group's whole text in memory before any of it is analysed. A group with very many tests therefore drives peak memory up to that group's size and can run out of memory, even though every test in it is small. Peak memory should follow the largest single test, not the largest group, so that such reports are summarised reliably. A report cut off inside a group, or a read that fails, should still give a sensible summary.

Today `executeI` asks `ReportGroups::next` for one group at a time. `next` keeps reading until it finds the group's "</Group" and only then hands over the whole text, which `listGroup` searches. So memory grows with the largest group. When the file ends inside a group, `finish` drops that group without handing it out. The cause is the interface itself: a group is only available once it is complete. The bench now builds one group with many tests, which makes this visible.

I want the group handed out as far as it is known. `ReportGroups` gets `nextGroup`, `known(complete)`, `consume` and a public `readMore`. The lister tries the known text, returns how far it is done, and that prefix is dropped. A "</Group" split across reads must not be missed, so `known` only reports text up to the point where the close tag is sure to be absent. A test that is still undecided should not be searched again after every read, because that turns quadratic. So I only try again once the known text has doubled compared with what was undecided. When the report ends mid-group, or memory runs out, I call `abandonGroup`. It probably settles what the lister has gathered so far, and that still needs a look.

Other code has to change with this. `listGroup` must return a `TextPos` and take a `TextWindow` that knows whether it is complete. `extractElement` probably needs to hand back a view, so in `getObject` the content becomes a `std::u16string_view`. The bench should check that the summary is still correct and print peak memory next to both the largest test and the largest group. That shows the peak now tracks the test.